The terminal link accepts TCP connections on the configured port, but it only reads and throws away whatever terminals send, and closes the socket when the peer hangs up. There is no slot per terminal and no limit on connections. Nothing catches a second connection from the same address, and nothing feeds the operator's terminal and protocol status lists. Terminals need to be taken into a bounded table of slots, refused when it is full, and shown in the status lists with a running count. Startup should fail cleanly when the table cannot be allocated or the listener cannot be watched.

Right now `CreateTerminalLink` opens a non-blocking listener with protocol 0, sets SO_REUSEADDR, binds INADDR_ANY on `params.porta` and listens with a backlog of 5. On each readable event it accepts in an unbounded loop. Every accepted socket gets its own watch that reads into a 2054-byte stack buffer and drops the bytes, closing on EOF, a non-EAGAIN error, EPOLLRDHUP or EPOLLHUP. The return value of `loop.Watch` is ignored. `RefreshStatusLists` is an empty void function. No per-terminal state exists that any protocol, timer or status code could use.

What's missing is the whole per-terminal model, not just a better read handler. I want `CreateTerminalLink` to build that model before it listens. `CreateConnectionTable(params.terminal_limit, params.table_size)` returns how many slots it made. If that is 0, I put "Memoria insuficiente!." into the terminal list and return false. Otherwise I size the protocol table and timer records to n + 1 and register `TerminalEventInfoOf`, so a terminal event can report its slot's `EndIp` and `event_code`. I also apply `params.bloqst_mode` to the blocking list. Only after all that do I open the listener. I fill the `ListenerRecord`: the socket, SOCK_STREAM and IPPROTO_TCP, with the socket now opened with IPPROTO_TCP explicitly. `OpenListener` takes a `sockaddr_in*` and calls getsockname between bind and listen, so the record holds the address actually bound. That probably matters when a test binds port 0. The magic 5 becomes `kBacklog`.

Accepting moves out of the lambda into the connections module. The watch just calls `OnAccept`. That module allocates a slot, refuses the peer with a registration reply when none is free, spots double connections by address, and watches each slot's socket. It needs the event loop and the parameters from outside this function, so I keep them in file-level variables and expose them through `LinkLoop()` and `LinkParams()`. Capturing `loop` by reference in lambdas, as the current code does, doesn't reach another translation unit. One consequence is that `LinkLoop()` dereferences a null pointer if it is called before `CreateTerminalLink`. Callers only run from watches registered after it, so I accept that.

I stop ignoring Watch failures. If watching the listener fails, I close it, reset `l.socket` to -1 and return false. Only on success do I set `l.state` to 1. After that I publish the protocol list line with zero connections against `TerminalLimit()`, zero the connected count, call `CountDbSuccess()` and reset `LogonAttempts`. The slots already start free (state 4, unallocated) from table creation, so I don't touch them here.

`RefreshStatusLists` now returns int. It returns 0 at once when `TableSize()` is 0, so it is harmless before the table exists or after allocation failed. Otherwise it counts slots whose `thread_running` is nonzero, builds a `TerminalLine` from each one's registration, replaces the terminal list, and updates the protocol line with that count. `CountRunningTerminals` uses the same predicate without touching the lists. Its callers, and anything that used the old void signature, still need a look.

Tests should pin down several things. A table of size zero gives the memory message and a false return. The listener's bound address is recorded. A connection beyond the limit gets the registration reply and is closed. A second connection from a registered address is refused and both slots are freed. `RefreshStatusLists` returns exactly the number of slots with running threads and lists them. The new command-line setting for the length of a protocol second should let timer-dependent tests, such as the 3-second stale-registration sweep, run fast.